The test for action images coming from the list and disappearing with the image list has a bug. It counts list changes into a local variable. When the fixture frees its owner at teardown, the list changes again and the handler writes into a dead stack frame. The counter must stay valid for as long as the list is alive.

Right now the test installs List->OnChange as a lambda that captures a local int by reference. The fixture's Owner, a unique_ptr with TObjectFree, owns the action list. When the fixture is destroyed after the test body returns, freeing the actions probably fires OnChange once more. By then the local counter's frame is gone, so the increment is undefined behaviour. It may pass silently or corrupt memory in ways that are hard to trace. I could clear OnChange at the end of the test, but that is easy to forget, and any early exit from a failed assertion would skip it.

A more robust fix is to make the counter a fixture member, ListChanges, and have the lambda capture this. Members are destroyed in reverse order of declaration. So ListChanges has to be declared before Owner, which keeps it alive while Owner frees the list. I'll note that ordering in a comment. The test's expectation of 2 changes after SetImages and SetSize stays the same.